The run command is gaining an --index option that picks a line of an @LIST input, counted from 0. Its value has to be parsed as a whole number the same strict way --frames is, but today's parser refuses zero, so line 0 cannot be chosen. --frames must still refuse zero.

Today frameCount parses text with std::from_chars into a std::uint64_t. It returns nullopt when the text is empty, when the first character is not a digit, when the parse errors, when characters are left over, or when the count is 0. The zero check ties a general decimal parser to one caller's rule. The new --index counts from 0, so it needs the same parser without that rule. I am renaming the function to wholeNumber and dropping the zero check, so it accepts 0 up to 2^64 − 1. The lower bound moves to the callers in main: a small helper takes the least allowed value (1 for --frames, 0 for --index) and prints the "a whole number from N to 18446744073709551615" message itself. That keeps the digit-first guard, which rejects a leading '+' or '-', in one place.

The header comment and declaration have to change with the function, and frameCount probably still has other callers that need a look. Tests should pin down that wholeNumber("0") gives 0, that "18446744073709551615" is accepted and one more is rejected, and that "", "-1", "+1", "1x" and " 1" are rejected. A further test should check that --frames 0 still exits with the usage error.